Each benchmark carries its own copy of the same plumbing: the raw eventfd ping-pong that serves as the floor, CPU pinning, nanoseconds-per-round arithmetic, and the line printed as "figure <name> <value> <unit> baseline <b> ratio <r>". The copies have drifted. Some pin the two parties and some do not, some use ppoll and some poll, and the ratio and median rules differ slightly. The event ping-pong benchmark should use the same shared floor, pinning and figure output as the others. Its printed figure and its one-way semantics must stay what downstream parsing expects.

Today this benchmark defines its own pin(which). It reads the online CPU count with sysconf, does nothing below two CPUs, and otherwise pins the calling thread to CPU (1 + which) % n. It also has raw_wait, which loops on ppoll with no timeout and then reads the eventfd, and raw_ring, which writes 1 and aborts on a short write. raw_pingpong uses these to run a pinned two-thread eventfd ping-pong and returns total time divided by 2·rounds, which is the one-way latency. The event-queue side pins ping to 0 and pong to 1, computes its own per-round figure the same way, and printf's the figure line with %.0f for value and baseline and %.2f for evt/raw.

The task-event and IPC benchmarks carry near-identical raw_wait, raw_ring and raw_roundtrip_ns, but those use poll and do not pin. The lock benchmark has its own ns_per and figure, and the IPC and bring-up benchmarks each have a different median. I am moving all of that into one shared helper header, and this file is one of the consumers.

For this file the floor becomes bench::raw_eventfd_roundtrip_ns(rounds, true) / 2.0. The true asks for the pinned variant, because this benchmark's point is that both measurements share the same pair of CPUs and the same wake-up path. I keep the halving here instead of adding a one-way variant of the helper, so the helper always returns round-trip time and each caller states its own unit. In the same way, the event side's result becomes bench::ns_per(t1 - t0, r->rounds) / 2.0, and the local pin calls become pin_cpu(0) and pin_cpu(1). I still need to confirm that pin_cpu keeps the (1 + which) % n mapping and the early return below two CPUs. If it did not, the floor and the event queues could land on different cores and the ratio would stop meaning anything. I also need to check that the shared pinned round trip pins the calling thread to slot 0 and its helper thread to slot 1, and whether it leaves the main thread pinned afterwards the way the old code did. Later repetitions in main run in that thread.

The figure output goes through bench::figure with bench::slowdown(evt, raw). The lock benchmark passes an explicit precision triple of {2, 2, 3}. That suggests the default is something else, and I have to confirm the default really gives zero decimals for value and baseline and two for ratio, or pass the precisions explicitly. Anything parsing "figure event_pingpong_oneway" should see the same text. slowdown probably guards a zero baseline the way the lock benchmark's ratio did. The old code here divided unguarded, so the only difference would be on a degenerate floor.

With the helper taking over the raw eventfd work, the local cstdint, poll, sched, eventfd and unistd includes go away. I should check that nothing left in the file, such as the thread handling or the pthread-style entry points, still needs them indirectly. ppoll with a null timeout and poll with -1 both block indefinitely, so whichever wait the shared helper uses does not change the floor's behaviour.

A test should pin down the exact figure-line format for this benchmark (name, zero-decimal value and baseline, unit "ns", two-decimal ratio equal to evt/raw), and that both reported numbers are one-way, half the round trip. It should also cover that on a single-CPU machine pinning is skipped and the run still completes. A quick check that the unpinned default of the shared round trip still matches what the task-event benchmark measured before would cover the other callers.